The autopilot's headless stage run keeps its own copy of how play sets up a stage and runs a tick: the texture set, the course fast-forward to the start step, the order of the world's updates, and the render records from the play camera. That copy can drift from what the play screen really does, and then the pilot's results no longer describe real play. The stage run should go through the play screen's own stage set-up, start-step run, world tick and camera, so a run matches play. A fixed rank should still hold, but through the game's own rank rule.

Today the stage run does everything by hand. The constructor loads texture set 19 from a local constant, loads the stage, calls initCourse, and runs course ticks up to a local limit of 100000 until the start step is reached, clearing courseHalt on each pass. It then zeroes playStartStep and inits targets, players, actors, shots and effects. Each tick calls updateCourse, overwrites the rank when a fixed rank is asked for (capped by kFirstStageHighestRank on stage 0), and then updates players, actors, shots and effects. It also builds the render records and projects from Stage::playCamera, and keeps the view as a stage::PlayView. The play camera and its view type are leaving Stage for the screens layer, so this header has to follow: the stored view and the view() accessor take the screens camera type, and the header pulls in the screen states.

I want the run to call the play screen's set-up, its run to the start step (done on the first running tick, after the frame shell hands over the input words), and its world tick. Then nothing is duplicated. The catch is the rank override. It wrote rank between the course update and the players' update, and a single world tick gives me no point in between. So I hold the rank through the rule itself. Before each tick I set rankBase so that the pilot's power lands on the asked-for rank: power above 2 raises the rank by one, so the base drops by one in that case. I also zero rankTicks so the rank does not climb over time. The game's rule probably still applies the first stage's cap, and the option comment says so. Whether a base of -1 (rank 0 with a strong ship) is handled well still needs a look.

Tests should check that a fixed-rank run keeps the asked-for rank across power changes, that a dynamic run leaves rankBase alone, and that the course reaches its start step on the first tick. The camera tests move to the screens camera.